When the capture helper is used, it refuses a down interface with exit code 4. Opening the packet socket directly, which a process that already holds the raw-socket right can do, does not check the interface state at all. It hands back a socket that then fails on every send. The error text also differs between the two paths: the link's opener reports a generic "the interface is down" with no interface name. Both ways of opening should refuse a down interface, give the same message that names the interface, and leave no socket open. The tests should cover this.

Today the interface checks live only in kestrune-capture's main. It uses if_nametoindex to detect a missing interface, then SIOCGIFFLAGS on the inherited socket, and returns 3 or 4 with its own strings ("no interface NAME", "interface NAME is down"). OpenPacketSocket creates the AF_PACKET socket and goes straight on to the filter and bind, so a direct opening on a down link succeeds. HelperExitText maps exit code 4 to a fixed phrase without the name, which means the same refusal reads differently depending on which path produced it.

I want one source for both the check and the wording. I'll move it into a shared InterfaceStateOf returning Up, Missing or Down, plus an InterfaceStateText that builds the message. The helper calls them in place of its inline ioctl code. OpenPacketSocket calls them right after socket() succeeds, closing the fd and setting errno to ENETDOWN or ENODEV on refusal. HelperExitText takes the interface name so that code 4 reproduces the direct wording. I could keep the check only in the helper and make direct callers go through it, but the direct path exists for processes that hold the right, so it has to refuse on its own. Checking after socket() is convenient because that fd can answer SIOCGIFFLAGS. I have to remember to close it on the refusal path. The length guard belongs in InterfaceStateOf too, because the memcpy into ifr_name must never overrun.

In the test, the helper-run check should match the full "interface <tool> is down" text rather than just "is down". Then I loop over through-the-helper and direct, using SetCaptureHelperForTesting to switch paths. Each pass asserts that OpenCaptureSocket returns -1 with the same text, that PacketCapture::Open returns nullptr, and that the count from OpenDescriptors is unchanged, which pins down the no-leaked-fd promise. Since the test uses PacketCapture, it needs that header. The error string declaration moves up so it exists before this block, and I clear it each iteration.

After bringing the link back up, I should open directly once and expect a valid fd, closing it afterward, so the new check can't refuse a healthy interface. Whether other callers of OpenPacketSocket depend on its old errno values still needs a look.